When memory runs short, the picture operations that build a new image (rotating by a quarter turn either way, rotating by an arbitrary angle, and resampling with the ProjectBW, ProjectWB and Lanczos3 filters) cannot be trusted to fail cleanly. If the result picture was never allocated, they may write into it anyway and crash. Instead, each should raise the usual imaging error with the out-of-memory reason and a message that says "not enough memory". That way the user sees a plain explanation rather than the program dying on a large picture.

These operations create a result QImage of the target size and then fill it, some of them through the parallel row helper. A QImage that cannot get its buffer comes back null rather than throwing. Code that goes straight on to scanLine or bits is then writing through a null pointer. Intermediate buffers taken with plain new or containers throw std::bad_alloc instead, and that probably escapes as an unexplained exception. What I want is one behaviour: after every allocation of a result, check for null and raise an ImagingError whose reason is ImagingError::OutOfMemory, with a message in words. Any bad_alloc from scratch buffers inside these operations probably needs the same conversion.

A single check at the callers would be the cheaper fix, but it doesn't work. The write happens inside the operation before any caller sees the picture, so the check has to sit where the image is made. The parallel helper already rethrows a part's failure after all parts finish. A bad_alloc from a worker therefore reaches the operation, and it can be turned into the same error there. The rotation and resampling code still needs a look, to find every place a result or working picture is created.

I'll test this as a death test, because it has to cap the process's address space. Inside the child I read the current size from /proc/self/statm, then set RLIMIT_AS to that plus 16 MiB. The source picture is 3000 by 2000 in ARGB32, about 24 MB, and it exists before the limit is set. Any output of comparable size cannot be allocated: the rotations, 2000 by 3000, and 3100 by 2100 for the widening filters. The child exits with 0 only if it catches an ImagingError carrying the out-of-memory reason. It exits with 1 for the wrong reason and with 3 if the operation succeeds. It prints the message to stderr, so the test can also demand the words "not enough memory".

The death test style must be threadsafe. The parallel helper starts threads, and the re-executed child then sets its own limit. Each case runs under SCOPED_TRACE so a failure names the operation. The test file needs the resample header and the system headers for setrlimit and _exit.